Importing a file that is not a bank only ends with nothing imported, and nothing says why. A user who picks the wrong file (an empty one, a MIDI file, an export from another synth, or a VORA export whose version line is missing) can't tell these apart from a bank that holds no presets. The import should give the reason it refuses: no bank header at all, a bank from another product (naming that product as the file gives it), or a header with no version. Files the import already accepts or refuses must keep that behaviour.

Right now `LitEchange` reads the head inline. It expects "TYPE_EXPORT", then a product that `ProduitAccepte` allows, then "VERSION" and a float. Every failure along the way returns 0, the same value as a readable bank in which no preset reached its end. No caller can tell a wrong file from an empty bank, and the product name that was read is discarded. To fix this, the head check has to report which step failed instead of collapsing into a count.

I'll move the head reading into its own static function on `CEchangeBanque`. It returns a small enum: a bank, no head, another product, or no version. It takes an optional string pointer that receives the product named after "TYPE_EXPORT". `LitEchange` then calls it first and goes on only when the answer is a bank, so its counts stay as they are. I could instead make `LitEchange` return negative codes, but that mixes counts with reasons and every caller comparing against 0 would need a look. Putting the reason in `CRapportImport` is another option, but that report is optional and concerns texts of taken presets. A separate head reader also lets a tool classify a file without importing it.

The product must be stored before the acceptance test, so that the "another product" refusal can name it. It is also stored in the no-version case, since the product line was read. A file starting with "!VERSION" never reaches the product, so the string stays empty. An empty file fails on the very first key. The MIDI-like case is written as a literal with embedded NULs; built into a `std::string` from a `const char*`, it probably keeps only "MThd". That is still a file without a head, and that is what I want covered.

In the existing `EnteteEtTextes` table, each row will also carry the expected class and product. For each case the test reads the head from a fresh stream, checks both values, and closes the stream. I need to check that a `Flux` helper giving a stream over a text exists next to `Lit`, or add one. The existing `iFinis` expectations stay, which pins that `LitEchange` accepts and refuses exactly as before.